Checking whether a text is JSON, and whether it holds an object, a list or something else, builds a whole simdjson document just to throw it away. For large replies that costs far more memory than the text itself. The check should read the text without building anything, while accepting and refusing exactly what a full read would.

Today `check` runs `readDom` with a `ThreadParser`, a wide-number vector and a rewrite string, and only then looks at the root's type. The DOM parser's buffers take about ten times the text. The per-thread parser keeps up to `keptOnApplicationThread` or `keptOnOtherThreads` of capacity, and anything past that is faulted in and then let go, only to answer a yes-or-no question. The on-demand parser needs only its structural index and room for strings it unescapes.

I am adding `ThreadWalker` as the on-demand counterpart of `ThreadParser`. It uses a thread_local kept parser and an `inUse` flag, and it makes its own parser when the thread's parser is already busy. It drops grown buffers past the same per-thread limits. A recursive walk can then stand in for the DOM read. The walk has to match DOM behaviour on the points that matter. Nesting stops at `DEFAULT_MAX_DEPTH`. Numbers simdjson rejects as too wide still pass if they fit JSON's grammar. Keys and strings are unescaped only when they hold an escape. The `check` body probably moves after the helpers it needs, such as `numberEnd`, and that still needs a look.

Tests should pin down that the Kind results are unchanged. That covers an empty text, objects, lists, scalars, malformed text, nesting just inside and just past the limit, over-wide numbers, and escaped keys. They should also cover a second walker created on a thread whose parser is already in use.